Shaping text runs does work it could skip. Each run's font key is rebuilt whenever the font's full name differs from the last run's, even when that name has no effect on the key. Each run's outline list is also zeroed in full before use. Layout goes through run after run, so both costs add up. They should go without changing any results.

The memo in RunFontKey rebuilds the key with GlyphCacheKey whenever faceIndex, namedInstanceId, postScriptName or alternativeName changes. As I understand GlyphCacheKey, the full name only counts when the PostScript name is empty, so I need to confirm that in its body. If it holds, a change in alternativeName alone should trigger a rebuild only when postScriptName is empty. A switch from a non-empty to an empty PostScript name still shows up as a postScriptName mismatch, so it still rebuilds. I keep storing alternativeName on every rebuild so later comparisons stay valid. A test should check that fonts differing only in full name share a key when they have a PostScript name, and get different keys when they do not.

In TextRun::Shape, the Emptier clears scratch.outlines after each run. The next resize then zeroes every entry. If I stop clearing it, resize only truncates or zeroes the extra tail. The cost is that stale pointers from the previous run stay in place. I still need to check that every slot up to the glyph count is written before it is read. A test should shape a long run and then a shorter one on the same thread, and compare the output with shaping the short run alone.